On the watch page the keyboard does nothing for the video. Space, the arrow keys, Home and End, and the usual letter shortcuts (K to play or pause, J and L to jump, F for full screen, M for mute) should all work there. They must not fire while the user is typing in a text field or has the command palette open. Space on a focused button should still press that button. Escape should leave full screen before it closes the drawer or goes back. Closing the compact sidebar with Escape should show at once.

Today `ZunoApp::handle_event` queues key messages, tracks the edge swipe, and hands the event to `m_root`. After that, `handle_escape` runs its chain: close the palette, hide the compact sidebar, or go back. Nothing in that path knows about the player, so on the Watch route no key reaches `m_player`. `handle_escape` also ignores `context.handled`. If the player uses Escape to close its own menu, the app still closes the palette or navigates back on the same press. In the compact-sidebar branch the code sets `m_sidebar` to hidden but leaves `m_dirty` alone, so the drawer only disappears at some later rebuild.

I'm adding a `handle_player_key` step. Normally I'd let the tree run first and only act on keys nothing claimed, but the page sits inside a scroll view that consumes Home and End. If I waited, those two keys would never reach the player, so this step has to run before `m_root->handle_event`. Running first means I have to be careful about when I take a key. It needs a Watch route, no palette open, no modifiers held, and no text field holding focus. I find the focused widget with a recursive walk, `find_focused`, and check whether it is an `ImeTarget`. Mapping a key to an action lives in the rules module as `player_key_for`, which keeps it testable on its own. Space is a special case. If a button or switch has focus, Space belongs to it. I only take Space when nothing is focused or when the focus is the `PlayerHost` itself.

Key repeat needs a rule too. A held arrow key, J or L should keep seeking. A held Space, F or M should not flip state back and forth on every repeat. So I mark repeats handled either way, but only run the seek actions on them. `run_player_key` does the actual work. Backward seeks clamp at zero by computing in signed milliseconds. End seeks to `duration_ms()`. F toggles between full-screen and windowed display mode. After each action it copies `is_playing` and the position back into `m_model`, reveals the controls, and marks the frame dirty. The layout builder picks a separate full-screen tree from the display mode, so a dirty frame is what makes F show on screen.

For Escape, I return early when the event is already handled. Then I add a full-screen step after the palette step: it leaves full screen, marks dirty, and handles the key. The compact-sidebar step also sets `m_dirty`. Its comment describes the drawer closing on this frame, which seems to depend on that flag, though I should confirm it.

`run_player_key` dereferences `m_player` unconditionally, and so does the new Escape step. That relies on the player always existing, which the build code seems to assume too, but it still needs a look. `player_keys_apply` returns false when `m_root` is null, and that also protects the `find_focused` call in the Space check.

Tests should cover these cases:
- `player_key_for` maps both cases of each letter, and rejects other characters and text longer than one character.
- Home and End reach the player rather than the scroll view.
- Keys typed into the search field stay as text.
- Space on a focused button does not toggle playback.
- A repeated F does nothing, while a repeated ArrowRight keeps seeking.
- Seeking back near zero clamps to zero.
- Escape order: an already-handled Escape does nothing, then palette, then full screen, then sidebar, then back.
- The compact sidebar closing marks the frame dirty.